The project checks UTF-8 byte sequences in two places: the metrics exposition text's sanitiser and the gateway's text conversion. Each has its own hand-written decoder, and they use different approaches. Both must agree on what counts as valid UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences). Keeping two copies invites them to drift apart. I want a single shared rule that both paths use, with no change in output.

Today `ExpositionText::validUtf8` walks the input and asks a file-local `sequenceLength(std::string_view)` how long the valid sequence at the front is. A result of 0 makes it emit the replacement character and drop one byte. That helper validates by lead-byte ranges: C2–DF, E0–EF with E0 and ED narrowing the second byte, and F0–F4 with F0 and F4 narrowing it. It then checks the remaining continuation bytes. The gateway's `toUtf8` has its own `sequenceLength(const std::string&, position)` that decodes the code point and rejects overlong, surrogate and out-of-range values afterwards. The two should accept the same sequences, so I can replace both with one `utf8SequenceLength` taking a `string_view` in a support header. The range-table form fits best because it never builds a value. In the gateway, I pass `substr(position)` rather than keep an index-based signature.

The caller's loop still guards against empty input, and I keep the one-byte-per-invalid-lead replacement as it is. Other callers of the old helpers probably don't exist since both were in anonymous namespaces, but the build files need the new header wired in. Tests for the shared function should pin down the edge cases. Valid 1–4 byte sequences should be accepted. C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80 and F5 leads should be rejected, as should sequences truncated at the end of input. A test through `validUtf8` should check that each bad byte becomes one U+FFFD.